The write-behind buffer of the database store holds up to about a megabyte before handing writes to the writer thread. That is more memory than wanted, and the background writes start later than they should. Writes should reach the writer thread once half a megabyte is held, and the file's header comment should say so.

Today the header comment says writes stay in memory up to about a megabyte and go to the writer thread when more than a megabyte is held. I want to halve the limit so less memory is held and the writer thread starts sooner, overlapping more with the owner. The wording also moves from "more than" to "when half a megabyte is held". That should match whatever comparison the hand-off actually uses, so I need to check the constant and its condition in the code together, probably >= rather than >. Keeping the two in step is the point. The rest of the description stays as it is: one batch at a time, in order, reads waiting, failures rethrown.

A test should fill the buffer just below and exactly at the new limit. It should check that the hand-off happens at the limit and not before, and that reads of held bytes still see the latest data.